If memory runs out while the frei0r plug-in handles a frame, a C++ exception can escape from f0r_update into the host's C code, which typically means a crash or undefined behaviour. Errors from the engine other than tile errors escape the same way. frei0r has no error channel, so every failure needs to end inside the plug-in. The frame should come back unfiltered, with a short note on stderr, and the instance should stay usable for later frames. When the failure comes from the engine itself, the existing "pass through from here on" behaviour is still wanted.

Today f0r_update does all its work inline under moduleLock. It joins a sequence when needed, waits its turn in the FrameOrder, and answers a repeated frame from lastOutput. Otherwise it resizes lastInput and lastOutput, copies the source, runs setup once and calls engine->filter. Only kalmix::tiles::TileError is caught, and that case marks the sequence failed and copies the saved input back to the destination. Three kinds of exception are not handled. The resizes sit outside the try. joinSequence probably allocates as well. A std::bad_alloc, or any non-tile error raised inside setup or filter, therefore goes straight out of an extern "C" function into the host.

I'll separate two failure points. The first is anything thrown before the input has been saved: joining the sequence, resizing the buffers, copying the source. At that point the destination is untouched, so the frame can simply pass through and the next frame can try again, without poisoning the sequence. The second is anything thrown after the input is saved, which comes from setup or filter. With in == out, part of the destination may already be filtered, so the existing recovery applies: report once, set failed, clear lastValid and restore the frame from lastInput. The inner catch widens from TileError to std::exception. TileError probably derives from it, which I should confirm, or tile errors would stop being handled. A local `kept` flag decides which of the two cases applies. If nothing was kept, the exception is rethrown.

To make that clean, I'll move the body into a helper, updateFrame, taking an Instance, the time, byte pointers and the frame size. f0r_update then computes bytes from width and height before the call, so its own catch can memmove in to out without touching any state. Because the unique_lock lives inside the helper, unwinding releases moduleLock before the outer handler runs. The outer message goes through a static atomic flag so a host that is short of memory does not flood its log with one line per frame. I considered wrapping only the resizes in their own try. But joinSequence and the source copy have the same problem, so one outer boundary covers every pre-write failure at once.

Some edge cases need thought. If joinSequence throws, needsSetup stays true and the next frame retries the join, which is what I want. An exception after order.take has already advanced the order, so the frame position is consumed even though it passed through. That seems acceptable, but I want to look at whether anything between arrive and take can throw and leave other instances waiting in awaitTurn. A bad_alloc from setup or filter counts as an engine failure and switches the sequence to pass-through for good, the same as a tile error.

f0r_update2, if exported, must behave like f0r_update. It probably forwards to it, but I should check that it gains the same protection. Beyond an include of <atomic>, no other part of the file needs to change.

The test should replace operator new in the test executable with one that throws for sizes at or above a threshold, and skip under AddressSanitizer. It runs with two thresholds. A threshold of 1 fails every allocation, including the sequence join. A threshold of one frame's bytes fails the buffer resize. In each case update must not throw, the output must equal the input, and a following update on the same instance must also not throw.